The backup test that wants a torn board with its journal left beside it no longer gets that setup, because a failed in-place write now puts the old text back. The test still needs to cover how a backup treats a save that was killed partway.

The test in BoardBackupTest builds its torn-board state by scoping a FaultyFileOps that fails the second write with Action::Fail and expecting HeldBoard::WriteBytes to throw. Judging from the comment I am adding, a failed write now restores the old text and probably clears the journal, so the later ASSERT that the journal exists would fail. Only a process that dies mid-write leaves the torn board and its journal behind. That matches what the write test in the other file already does with fork and Action::Stop.

So I fork. The child installs the faulty ops with SetFileOps directly, because it never returns to unwind a ScopedFileOps. It sets FailWrite(2, Stop, 3), holds the board, writes without expecting a throw, and calls _exit(0) in case the stop does not end it. The parent waits on the pid, which needs sys/wait.h. The existing assertion that the journal file exists then pins down the setup, and the backup checks that follow stay as they are.